Opening a large schema in the data explorer freezes the window while the object graph is built and laid out. This happens as part of the load, even when the Graph page is not being viewed. Until the layout ends the user cannot interact with the window at all.

The graph should be built only when its page is actually shown. Its layout should run without blocking the window, and closing the window mid-layout must not cause trouble. Node positions computed after the load must still reach the schema cache, so the next connect shows the same graph without laying it out again.

Today ShowGraph does all the work in one go. It reads PrefShowGraph and sets the Graph tab's visibility from it. If the graph is on, it sets the "Processing Graph .." hint, pumps events once, and sets the graph's "compute" property from its argument. It then calls SetXML on the instance tree's graph XML, which lays the graph out inside the call when compute is true. A failure leaves the tab empty, the tab's visibility then follows whether the graph is empty, and the hint is cleared. For a big schema the layout inside SetXML is the long part. It runs during the load whether or not anyone is looking at the page, and between the single PumpEvents and the end of SetXML no events are processed.

I am splitting the request from the work. ShowGraph will only record that a graph is wanted, keeping m_graphPending and OR-ing into m_graphCompute. It builds right away only when pgGraph is already the current page. PageControlChange builds the graph when the user switches to that page, inside a TcLifeGuard, because building pumps events and the window may go away meanwhile. The tab has to stay reachable before anything is built, so it is shown when the instance tree has items or the graph already has content.

For the layout itself I considered a worker thread. But PlaceControls moves widgets, and the graph object belongs to the GUI side, so I will keep it on the GUI thread and slice it instead. BuildGraph will set compute to false, call SetXML, and then start the layout itself with InitLayout(3) and Epoch set to 1. The comment claims this draws the same random numbers as a layout inside SetXML would, and that is worth checking against SetXML's own path, since I am only inferring what the argument 3 means. LayoutSteps then runs LayoutStep and UpdateEpoch in a loop for at most 50 ms at a time and reschedules itself with a zero-delay single-shot timer. When the last epoch is done it normalizes positions, places the controls, clears PanelMoved, and sets m_positionsUnsaved.

That last flag matters because the schema cache is now written before the layout exists. The save path probably needs to act on m_positionsUnsaved so the computed positions reach the cache, and that needs a look elsewhere. On the edge cases: a ShowGraph that arrives while a layout is running must not replace the document under it. BuildGraph therefore returns while m_layoutRunning is set, and LayoutSteps builds the pending graph once it finishes, provided the page is still current and the window is not closing. If m_closing is set, LayoutSteps stops without placing anything. The single-shot call takes this as its context object, so no callback outlives the window. The header needs the new members, BuildGraph and LayoutSteps, and a GraphLayoutRunning accessor.

A test should open a sample on a first connect and wait until GraphLayoutRunning turns false. It should check that at least two nodes exist and that they are not all on one spot, then close the window. A second connect should come up in file mode from the cache, report no layout running, and show exactly the same truncated node positions keyed by caption.